The metafile writer and reader each keep a private helper class named TWriter and TReader. The component streaming work being added brings in public classes with exactly those names. They are forward-declared in the component and persistent headers, and the string list code already uses them. The metafile helpers need names that no longer clash, so the code builds and stays readable. Writing and reading metafiles must keep producing and accepting the same bytes.

Today the metafile writer declares a class TWriter in an anonymous namespace. It is a small little-endian appender over a std::string, with U8, U16, I32, Rect, Data and WriteTo. WriteState, WriteRecord and WriteMetafile use it for the header, for each record body and for the four-byte length prefix. The matching reader has an equivalent TReader. The component streaming system now declares global TReader and TWriter classes: TComponent and TPersistent make them friends, and TStrings::DefineProperties calls Reader->ReadString and Writer->WriteString.

An unnamed-namespace class with the same name as a global one makes an unqualified use ambiguous in any translation unit that sees both. The metafile files may include those headers now or later. Even without a hard error, two unrelated TWriter types would mislead readers.

I could qualify every use or wrap the helpers in a named namespace. A plain rename to TRecordWriter and TRecordReader is clearer, because these classes only serialize metafile records. It also keeps the framework's TReader and TWriter names free for the component filer. The rename is mechanical: the class, the parameter types of WriteState and WriteRecord, and the three locals in WriteMetafile. On the reader side, the same applies to ReadState, ReadRecord and the locals in ReadMetafile, including the temporary that decodes the length. Nothing about byte layout changes. A round-trip test should write a metafile and read it back unchanged, and existing fixture files should still load.